On a first start there is no setup file yet, and OptionSet::load reports that as a MALFUNCTION with a chained failure message. That misleads users into thinking something broke. A missing setup file should get a calm one-line note that defaults are used. Real open failures should still count as malfunctions.

Today, when IFileStream cannot open the path, load always calls fail_chain with "cannot open option-file, default values will be used" and then fail_print. That turns an ordinary first start into a MALFUNCTION block carrying the stream's reason text. The cause is that load never tells "file absent" apart from other open errors. I could try to read a reason out of the IFileStream failure, but parsing message text is fragile. Instead I check ::access(path, F_OK) with errno == ENOENT before opening, which needs cerrno. When the open fails and the file is missing, I call fail_take to drop the pending failure and write "no setup file '<path>' yet: default values are used" to std_err. Then I return -1, as the failing path probably does too. Checking before the open leaves a small race, but the note only shapes the message. Any other open failure still takes the old malfunction path.

The OptionSet test for load("") has to expect the new note after the default values. The harbord command-line test has to expect the log to begin with that note for the setup path beside the program. A test should also pin that no MALFUNCTION text shows up for a missing file.